The help text for the "already running" exit status only says the list is being run already. With --adopt or --restore, that status also comes back when another such operation is running. The description should mention this case so users reading it know both causes.

The kStatuses table pairs each ExitStatus with a one-line description. The entry for ExitStatus::already_running reads "the list is being run already: nothing was started". That describes the plain run case. With --adopt or --restore, the same code seems to come back when another one of those operations is active, and the text does not say so. I want to add this without a second status value, because scripts probably already test for that exit code, and a new number would break them.

I will add a second line to the same string, joined with an embedded "\n": "(--adopt, --restore: or another one is running)". This follows the note style of the no_such_run entry, which already names --restore. I still need to check that whatever prints these descriptions handles an embedded newline, for example by indenting the continuation line so it lines up under the text and not at column zero. A test should check the exact help output for this status, both lines, and that the exit code number stays the same.